The chat bans bloc and the chat members bloc each carry their own copy of the same machinery. Each has its chat id and API handle, a load generation counter, the "mark loading, fetch, keep the old list on failure, drop stale replies" sequence, and the "run a request, report ok or error, reload on success, stay quiet once closed or destroyed" pattern. Small fixes have to be made twice and can drift apart. I want that shared once, for both admin lists. Loading, error text, ban and unban results, and reloading must behave exactly as they do today.

Today ChatBansBloc derives straight from Bloc<ChatBansState> and keeps m_chatId, m_api and m_loadGeneration itself. ChatMembersBloc declares the same three members and the same chatId() accessor. _load bumps the generation and emits a copy of the state with loading set and error cleared. It then awaits getChatBans. On success it builds the list from ChatBanEntry::fromJson. On an exception it keeps state().bans and sets error to failureText. It emits only if the generation is still current, and it returns early if a QPointer shows the bloc is gone. _ban and _unban each wrap their requests in try/catch. They emit banFinished or unbanFinished with failureText on failure when the bloc is alive and not closed. On success they emit ok and queue LoadBansEvent. The file also defines its own Overloaded helper.

The root issue is that none of this is specific to bans. I'll add a ChatAdminListBloc<State> template base. It owns the chat id, the API, the generation counter and chatId(), and offers two helpers. loadList takes a pointer to the state's list member and a fetcher. runAction takes the request, a finished callback and a reload callback, and does the alive/closed checks and the error-to-text conversion in one place. I'm choosing a templated base over a free helper because both blocs already share the Bloc<State> shape and the generation counter has to live on the object. The Overloaded helper also moves to a shared header, since it is duplicated too.

With that base, the bans-specific parts shrink to small coroutines in the anonymous namespace. fetchBans turns the JSON into a QList<ChatBanEntry>. banByUsername looks up the id and then bans. It needs its own alive check between the two awaits: if the bloc disappears after the lookup, no ban should be sent, and the base cannot see inside that two-step request. These coroutines and their closures capture copies of api and chatId rather than this, so they never touch the bloc after it dies. Only the finished and reload callbacks capture this, and the base must call those only while the bloc is alive and open. That is the same guard the current code applies.

One compiler wrinkle matters. _ban stays a coroutine because it trims input and may emit the empty-username failure first. Passing lambda temporaries directly inside a co_await there trips GCC 12, which destroys the closure temporary twice. So I bind ban, finished and reload to named locals, build the task, and then co_await it, with a comment saying why. _load and _unban have no co_await of their own, so they can simply return the task from the base helper and sidestep the issue.

ChatMembersBloc gets the same treatment, and its header loses the duplicated members. chatId() disappears from both headers, so the base has to provide it for existing callers. The bans source no longer needs errors.h or failure_text.h directly, though it still uses QPointer; the base header presumably pulls in what the helper coroutine needs.

Tests should pin down the behaviour rather than the structure. A load failure keeps the previous bans and sets error. When two loads overlap, only the newer result is emitted. A blank username gives banFinished(false, "") without any request. A failed lookup reports the failure text and leaves the list alone. A success emits banFinished(true, "") and triggers a reload. Unban mirrors this with unbanFinished. Destroying the bloc while the username lookup is pending must send no ban and emit nothing.